The names of the tables whose statistics the program keeps up to date are typed out by hand in several places: the session's list of growing tables, the confirmation's read and grown lists, and the order import's call. These copies can drift apart, and a misspelled name would be skipped silently. Keep the lists in one place, shared by all callers, and have the tests check that every name is a real table in the schema.

Today the session code owns TabelasQueCrescem, a flat list of sixteen literals. ConfirmacaoAtendimento::TabelasLidas and TabelasCrescidas each build their own static list. The order import passes ORDEMEXP and ORDEMEXPNF inline to AtualizaEstatisticas. The stock four (ADMATRNS, ADMATRNF, ADMATRIT, ADMAESTQ) and the two order tables appear over and over. Because AtualizaEstatisticas probably skips a name that matches no table without saying so, a typo in any copy goes unnoticed. I'll put the lists beside AtualizaEstatisticas in the statistics module and build them from shared parts. TabelasEstoque and TabelasOrdens are the base blocks. TabelasConfirmacao is stock, then GRLALOCA, then orders, then the two service tables. TabelasQueCrescem is stock plus ADMATROB, orders and the remaining growing tables. I'm keeping the order the old literals had, save that ADMATROB now comes after ADMAESTQ in TabelasQueCrescem, because the result should not look any different.

Each list is a function-local static, so the composed ones are built on first call from the base ones. That avoids ordering problems between globals in different files. Afterwards, the confirmation's two methods just forward to these lists, the import calls TabelasOrdens(), and the session header drops its declaration and points its comment at the new one. A test should walk all four lists. It should check that no name is repeated, by comparing the QSet size with the list size, and that every name appears in db->tableNames() for the test schema.